A streamed scan runs every chunk through the byte form: the state and the input list are decoded, scanned, then written back for the caller. Once the env keeps a list between chunks, nothing measures what one chunk costs on top of its own bytes. I want a benchmark of that per-chunk overhead with a few and with many script-like inputs, so regressions in this path show up.

The nearby benchmarks time a chunked scan through the byte form and the set-up of a single call. Neither isolates the path where the input list is already kept: open the bytes, find the kept entry, scan, write the bytes anew. That path matters more now that make_xss_state hands its list to the env's InputsCache through adopt, so the first chunk finds it kept. In script content I use a one-byte chunk, "~", that starts no input, so the time left is the overhead. If the scan ever reports a match, I call SkipWithError. The state is decoded from bytes and serialized again under DoNotOptimize, as a caller would do.

The loop copies lease.bytes() back into input_bytes each time. That way the next open is given exactly what the previous chunk wrote, and presumably gets the entry the lease returned when it was destroyed at the end of the iteration. Only the first iteration decodes from scratch. I run it with 5 and 10,000 inputs. I leave out 0, because an empty list probably has nothing worth keeping. With 10,000 inputs the cost of comparing the bytes against the kept entry shows up. The benchmark should show that this cost stays per chunk and is not a fresh decode.